Report definitions have no way to highlight rows or cells based on their data. Every detail row prints the same way, apart from the alternating stripe and the arrow colours on variation columns. Users want rules in a definition, each with a condition, that colour the text or background of a whole row or of one column's cell, or make it bold. Later rules should override earlier ones. Paged and HTML output should show the result; CSV and XLSX stay plain.

The sink interface in this header passes a detail row only as its values plus the footerFollows flag, so an output cannot know how a row should look. The binder evaluates style conditions against the query row, and it needs a way to hand the result to each sink. I'll describe a look as text colour, background and bold, using a QRgb of 0 to mean "keep the default". That fits a look for the row plus one per cell. An over() method merges looks so a later rule wins on colour, while bold accumulates.

Changing detail()'s signature would touch every sink, including CSV and XLSX, which ignore looks. A defaulted virtual detailLook(), called just before detail() and a no-op in the base, leaves those outputs alone. The paged layout stores the look and consumes it in detail(), resetting it so it can't leak into the next row. Cell looks are indexed over all cells, not only printed ones, and an empty list must still work, so the layout reads them with value(). A test should check that a row rule fills the background and bolds the row, and that a later cell rule overrides an earlier one's colour.